The pager, selector and shell test fixtures each repeat the same setup: reset state, start the screen, record error exits, and make a scratch directory. The copies have drifted. Only some enter the directory, canonicalise it, or check for unexpected error exits at teardown. I want one shared setup so every such test gets the same clean, checked environment.

Today PagerTest derives from ScreenTest and its SetUp calls resetAllState, ScreenTest::SetUp and recordErrorExits, then stores makeScratchDirectory() in dir without canonicalising it or changing into it. SelectorTest and ShellTest do the same but canonicalise the path, change into it, and restore the start directory in TearDown. Only SelectorTest checks in TearDown that recordedErrors() is empty. Because of that gap, pager tests such as AFileThatCannotBeOpenedIsNamedInABox assert it by hand. I will put the union of these steps in a DirectoryScreenTest fixture with the canonical dir, the change of directory, the restore, and the error-exit check in TearDown. All three fixtures then derive from it, so no test can silently skip a step.

With that in place PagerTest keeps only shownScreen, and its hand-written recordedErrors check becomes redundant. The pager tests will now run inside the canonical scratch directory instead of the starting one. The expected text in the absent-file test is built from dir, so it follows that path. Any pager test that relies on relative paths or on the old working directory still needs a look. ShellTest also gains the error-exit check it never had, so a shell test that exits with an error now fails, which is the point.